Most falling flakes are still far above every snow surface, yet each one still walks the whole list of landing candidates in its strip on every step, only to reject every entry on height. The landing lookup should skip a strip cheaply when a flake is above all of its surfaces, with tests covering both build modes.

Today `move_flake` asks `grid.candidates(x1)` for the strip under the flake's new x. Then, for each entry, it runs the left/right/crest test and continues when y1 < e.crest. For a flake high in the air every entry fails on crest, so the loop does work that a single comparison per strip could replace. My plan is to record, while building, the least crest of each strip's entries. I start from infinity so an empty strip always returns nothing. A height-aware overload of `candidates` then returns an empty span when y is below that minimum and the full strip otherwise. It is all or nothing, not a filtered subset, which keeps the entries contiguous and the span free to produce.

In the existing grid test, `build` is always called with `measure_snow` false. I will alternate it by round so both modes get exercised. The test should pin down that the height query, when it returns anything, returns exactly the same span as the plain query: same data pointer and same size. When it returns nothing, y must be below every entry's crest, so no landing is missed.